The source is not formatted consistently. Some structs pad their trailing comments into aligned columns and others do not. Some one-line functions sit on a single line while others are expanded. Long argument lists and conditions wrap in different ways. Whenever someone runs the formatter on a file, unrelated whitespace churn lands in the same change. The whole tree should match the project's formatting rules so that later changes touch only what they actually change.

In this header, the LayoutPage, LegendEntry and MapPageRequest structs pad their trailing comments with extra spaces so that the comments line up, for example mapFrame, mapWidth, pageSize, colour, text and variableText. Under the configured style, a trailing comment follows its member after a single space with no alignment. The same drift appears elsewhere in the project. One-line bodies such as a4PageInches and labelColour should be expanded onto separate lines. Parameter lists and conditions wrap at a longer column, with the && moved to the start of the continuation line. An empty constructor body is written as "{ }". Formatting only this header would leave the rest of the tree inconsistent, so I am running the formatter across all affected files in one pass.

The change must be whitespace only. No member, default value, type or comment text should change. For example, mapLeft stays at 0.578, and the defaults and legend fields are left as they are. I am not hand-editing the alignment, because the formatter would simply reapply its own rule the next time it runs. Nothing changes at runtime, so there is no new behaviour for a test to cover. The existing build and tests should pass untouched, and a formatter check in dry-run mode should then report no differences.